Several benchmark files each carry their own identical helper that checks whether the demo data set was built and skips the benchmark with the error otherwise. The copies can drift apart. The ready check and the skip reason should live in one shared place that every benchmark uses.

Today this file defines a free function, dataSetReady, that reads dataSet().ready and calls SkipWithError with "demo data set: " plus the error. Another benchmark file has a word-for-word copy of it. Each benchmark here opens with that guard: BM_SelectionServerRole, BM_CountBuild and BM_BranchCodeMarking. The shared DemoDataSet header does not depend on benchmark, and each file has its own version. I will give DemoDataSet a const member, readyFor(benchmark::State&), and include benchmark.h in that header. That keeps the check next to the ready and error fields it reads, so no file needs its own copy. A free function in the header would work as well, but a member reads naturally at the call sites as dataSet().readyFor(state).

I then delete the local helper in each file and switch the guards over. Behaviour should stay the same. When ready is false, the state is skipped with the same message text and the benchmark returns early. When it is true, nothing is reported. A build that still defines dataSetReady somewhere would not clash, since the name is no longer used. Still, I should search for any remaining callers.